LevelFont, the font object hanging off a list level, spells out the Animation and Underline properties in full. Each one repeats the same pattern: read a child's w:val through a code table with a fallback for unknown spellings, and write the spelling back or remove the child. The two copies differ only in the member name, the element, the table and the fallback. Any fix to this mapping has to be made twice and can drift apart. I want one shared definition, with the read and write behaviour of both properties unchanged.

Today Animation reads the "effect" child and maps its w:val through kAnimations, using 0 for a spelling the table lacks. Underline reads "u" through kUnderlines, using 1. When the element is absent, both return kUndefined. Both setters call SetOrRemove with the spelling that SpellingOf gives for v.as_int(). Apart from those four inputs and the getter's local variable name (e in one, u in the other), the lambdas are character-for-character the same. The class already has a helper further down that builds a boolean property from an element name, so the natural step is a sibling helper that takes the member name, the element, the table and the unknown code, and registers the getter and setter.

The table is taken by const reference and captured by reference in the lambdas. That is fine only because kAnimations and kUnderlines are probably namespace-level statics that outlive every LevelFont. I should confirm that before relying on it, and never pass a temporary. The element name is a const char* string literal, so capturing it by value is fine, and so is capturing unknown. Keeping the unknown code per call keeps Underline's fallback of 1 distinct from Animation's 0, which is the one easy thing to get wrong in this merge.

A test should pin down that both properties still return undefined when their element is missing. It should also check that they map known spellings to the same codes as before, give 0 and 1 respectively for an unrecognised w:val, and remove the element when set to undefined. Nothing outside the class needs to change. The ListTemplate node caching being done alongside this is separate work.